Windows that are not set to fill the screen always open at their own size, so on a small screen or work area they spill past its edges, frame and menu bar included. Every window should fit the work area, keep its own size when that fits, and stand wholly on screen from its first showing. A window asked to stand at a position should have its frame there, and one that stands over another should stay over its owner.

Today `updateScale` leaves the scale at 1.0 unless `fillScreen` is set. Only then does it work out a fit against the screen's `availableGeometry`, and it takes the frame's width from `frameGeometry` only once the window is visible, treating the frame as nothing before that. So a large window on a small work area is drawn too big. Even a fill-screen window is sized without its frame at its first showing. I want the sizing rule as a free function, `windowScale(client, chrome, available, fillScreen)`. It takes the client size, what the frame and menu bar add, and the work area. It fits in whole hundredths, rounded down, so the rounded pixels still fit. It never goes below a tenth, for a work area smaller than the frame. It is capped at 1.0 unless the window fills the screen. A pure function can be tested across screen sizes without a real display, which the current inline code cannot.

The frame is unknown until the window manager frames the window, and its margins may vanish for a moment during a resize. So until then I use a guessed frame, and I record the frame last seen on the platform. A window placed at (left, top) also needs moving once the real frame is known, so that the title bar stands there. A `placing_` flag and `placeFrame` handle that. Owned windows should become dialogs, modal to their owner, and `standOverOwner` keeps them above it. The test should check, for each screen size in a list running from 640x360 to 1920x1080, that the drawn window plus its chrome fits the work area. It should check that a non-fill window that fits keeps 1.0, and that a hundredth more would not fit whenever the window fills the screen or was shrunk.